Every backup and integration feature is currently written as a member of the single TTavuniManager class. That class has grown into one object holding every route and helper. The backup configuration helpers take the whole manager just to read and write one data file under its lock. The backup and integration features should stand on their own, depending only on the shared suite state and its lock. That lets them be read, changed and tested in isolation.

Today LoadBackupConfig and StoreBackupConfig take a const TTavuniManager and its ManagerLock proof. They use only ReadDataFile and WriteDataFile with kBackupConfigFile, and they open or seal the passphrase around those calls. The backup routes' BackupStatusJson is a manager member that calls BackupsFolder and slug_ directly. LoadIntegrations and SaveIntegrations have the same manager-shaped signatures. Notify also lives on the manager. None of these needs the rest of the manager, so I am moving them onto a smaller shared context, TSuiteContext, with a SuiteLock proof. Features become their own classes: TBackups and TIntegrations each hold a reference to the context and expose a Routes() table.

This header changes to include suite_context.h instead of tavuni_manager.h. The load and store declarations take const TSuiteContext& and const SuiteLock&. The comment now says "suite lock". The behaviour stays the same: the passphrase member, the kLockedPassphraseMember carry-back and the write-whole rule do not change. Every caller that passes the manager, such as the backup status, config and run paths, probably needs a look to pass the context instead. A test should confirm the config round-trips through the context, and that a locked passphrase is still written back unchanged.